Settings are lost or mangled when anything involved is not valid UTF-8. If the program is installed in a folder whose name is not UTF-8, it cannot locate its own settings file. Bytes in that file that are not UTF-8 get changed when it is saved. Saving also ignores a settings file that someone made read-only to freeze the settings: the file is simply replaced. When root saves, the file's owner changes. Names and file contents should keep their exact bytes, and a read-only settings file should be reported and left untouched.

The settings code converts between bytes and text in several places, and each conversion can lose data. `setText` decodes the file with `QString::fromUtf8`, and `text()` writes it back with `toUtf8`, so any invalid sequence becomes a replacement character on the next save. `IniFileExists` and `ReadWholeFile` build native paths with `QFile::encodeName`. `WriteFileAtomically` resolves symlinks through `QFileInfo::canonicalFilePath`, which is also a round trip through `QString`. `IniFileName()` starts from `QCoreApplication::applicationFilePath()`, and that returns an empty path when the program's path is not UTF-8, so there is nothing to derive the ini name from.

I want one lossless pair of conversions and to use it everywhere a path or file content crosses into `QString`. `BytesToText` and `TextToBytes` decode UTF-8 but keep foreign bytes recoverable. `setText`, `text()`, both path builders, `FirstRunDataFolder` and `treclist::ScanFolder` all switch to them. For symlink resolution I call `::realpath` on the native bytes and free its result, rather than canonicalising through Qt and then re-encoding.

For the executable path I read the `/proc/self/exe` link with `std::filesystem`, because the kernel keeps the raw bytes. I accept the result only if it is absolute and names a regular file. Where the link is missing, or its target is gone because the program file was replaced, I fall back to Qt's answer. This becomes `ExecutablePath()`. `main` then builds the ini name and the executable directory from it with `IniFileName(exe.filePath())` and `exe.path()`, instead of calling Qt's `applicationDirPath`, which has the same problem.

The read-only case needs an explicit check. `rename` over a file only needs write access to the folder, so the file's own permissions never stop it. After the `stat`, if the file exists and either has no write bits at all or fails `faccessat` with `W_OK` and `AT_EACCESS`, I throw. The no-write-bits test is what catches root, for whom the access check would pass. The new `EFReadOnlyError` derives from `EFCreateError`, so existing handlers still catch it. Its message is "Cannot create file \"%1\". The file is read-only", built with `FullPath(path)`.

When the old file is a regular file, the replacement should also take over its owner as well as its mode. I call `fchown` before `fchmod`, because a chown can clear set-id bits and the mode should be applied last. Non-root users cannot give a file away, so I ignore the result and they keep whatever they can.

Tests should pin down the following. First, a read-only ini: when running as root it is chowned to 65534 beforehand. Pressing OK reports exactly that message, the dialog still closes as Accepted with the edited interval in force, and the file's bytes, inode, mode, uid and gid are all unchanged. Second, a program folder named with bytes like `\xe9` and `\xff\xfe`: the settings file is written beside the executable, read back, and the datasets folder it names keeps its original bytes.